Today the installer reads product information, component paths and located component folders from Windows Installer through its narrow (ANSI) calls. A name the active code page cannot hold then comes back silently altered: a look-alike letter, a '?', or a lookalike separator. An altered installation folder can then be handed back to Windows Installer as if it were real. These values should be read in full Unicode and carried over exactly. A folder the code page cannot represent should be refused with a clear error, never passed on altered.

Today the MSI service interface takes narrow char buffers for GetProductInfo, GetComponentPath and LocateComponent. This test sizes them with sizeof and compares the located path with EXPECT_STREQ and strlen. So the system converts to the ANSI code page before we ever see the text, and any character without a form is already lost. I'm moving these three entry points to the wide functions, with char16_t buffers. The length then counts UTF-16 units, not bytes, so the test passes 260, 4 and 1024 explicitly instead of sizeof. The located path is compared as a u16string, and its size must equal the returned length. The expectations stay as they are: more-data with 300 for the long publisher, 1608 for an unknown attribute, and state-more-data for the tiny path buffer. Enumeration still uses narrow buffers, since product codes are GUIDs.

Doing the conversion ourselves is the point. An exact narrow conversion tells us whether the text survived. A default character or a best-fit look-alike, like S for Sigma or the separator for a full-width backslash, has to count as failure. Double-byte code pages whose trail byte is 0x5C must still count as exact. The scripted service, the host stub and the System service all need the new signatures, and call names in other tests become the W variants. Tests should pin down that an old installation path is returned whole under UTF-8. Under 1252 it should raise an error naming the folder as shown, and texts that are only recorded should come back empty.